Pictures that carry a colour profile are shown with their stored pixels, so wide-gamut or non-sRGB images look wrong. They should be converted to sRGB on load, and the viewer should match the monitor's profile where the display publishes one. Users also need a Preferences switch to turn this off.

Today the preferences header offers only two switches: kShowPicturesUpright, with its ShowPicturesUpright helper, and kNaturalNameOrder. Nothing tells the image library whether to colour-manage. The loaders live below the platform layer and read their options from the codec settings, not from our store. So a new TSwitchSetting, "Color Management", defaulting to true, is not enough on its own. The programs must push its value into CodecSettings at start, and Preferences must do it again after a successful WriteValues, so that the next picture loads with the new choice. I wrap that push in one function instead of having each caller copy the read-modify-write of TCodecSettings.

The viewer's paint-copy job also needs the monitor profile. I expose it through a helper that returns an empty vector when management is off. Reading the codec setting there, not the stored switch, keeps the display in step with what the loaders actually do. The helper also returns empty on non-X displays or when no profile is published.

The Preferences test should check three things: the checkbox reflects the stored "0", and after unchecking the box OK stores "0" and CodecSettings().ColorManagement ends up false. Afterwards the test must reset the codec settings so later tests are not affected.